When the word list is simply too short, clicking Generate gives misleading advice. With only three words listed, all checked, the user is still told to check at least five words, which they cannot do. Instead, the refusal should say how many words the list contains ("only one word" in the singular) and explain that at least five are needed. It should also suggest checking other themes or classes, or importing a longer list. The empty-list and too-few-checked messages stay as they are.

Today Document::Generate, when it refuses for lack of words, distinguishes only two cases. An empty word list gets the "Choisissez d'abord les mots" hint. Otherwise the refusal is phrased in terms of checked words: "Cochez au moins cinq mots" when none are checked, or the same with a count of checked words. That wording assumes the list itself has enough words and the user only has to tick more. When the list holds fewer than five entries, the advice is impossible to follow, and the fix is to insert a branch between the empty case and the checked cases. It compares data_.words.Count() against PuzzleEngine::kMinimumWords and builds a message naming the listed count. It uses a separate singular form for one word ("qu'un mot") rather than "que 1 mots". Checking list size before checked count is what makes this the right order: a short list is the root cause, whatever is checked.

The existing test table keys each case on a single int, with -1 meaning "no words". It always adds the same five words when words are wanted, so it cannot express a short list at all. I want each case to carry its own listed words, its checked count and the expected message. The setup then parses the list with ParseWordListText and unchecks every word from the checked index onward. The empty case becomes an empty list with 0 checked, which removes the -1 sentinel and its guard in the loop condition.

The test should pin down the plural message with three listed words and the singular one with a single word. It should also show that a five-word list with 0, 1 or 4 checked still produces the old checked-word messages, and that the empty list keeps its hint. The rest of the loop stays as it is: marking the document saved and spying on puzzleChanged, presumably to confirm a refusal changes nothing.